The "Operation duration" window can open over the main window's stop controls: Connect/Disconnect, "Stop All LE", the LE names and the quitting menu. When that happens the operator cannot reach them to stop a running LE. The window should always open clear of those controls. That includes its very first showing, before its set-up timer has run.

Today OperationDuration only gets a position inside Timer1_Timer. There, slot 8 centres it on the main window's frameGeometry, and any other slot puts it below that LE's day strip in the SelectionStart picture. Nothing checks whether that spot covers the main window's stop controls. The move also happens only when the timer fires. Until then the window has already mapped wherever the window manager chose, and the manager may keep that place even after the later move. Either way it can sit right on "Stop All LE".

I'm moving the placement into its own placer() method. It computes the same wanted point, then passes it through the shared moveClearOfMainControls helper instead of a plain move, so this window gets the same treatment as the schedule window. placer() runs on the timer as before. It also runs once from showEvent, guarded by a place_ flag, so the window is placed before it first maps.

Tests should pin down the nearest-free-place rule. A free spot is kept even if it is partly off the screen. A covering spot moves just past the controls. On a screen too small to hold the window wholly in a free spot, the window still stays clear with its title bar on the screen. Tests should also check that a shown window intersects none of the controls.